When a TTS text is longer than 65535 bytes, the client cuts it back to a UTF-8 character boundary. If no boundary lies near the cut, for example in a long run of stray continuation bytes, the search backs off all the way and the request goes out empty. The whole text is lost instead of a few bytes.

The cut should give up at most three bytes and never the text itself. The client and the TTS server should also agree on what counts as a UTF-8 character.

Today `ttsTextBytes` starts at `kTtsMaxTextBytes` and steps back while `text[n]` is a continuation byte, with only `n > 0` as the bound. A 65536-byte string of `\x80` therefore yields zero. The warning then says "sending its first 0 bytes" and an empty request is sent. A well-formed character is at most four bytes, so stepping back more than three never finds a real boundary. Past that point the bytes are invalid anyway, and the server already replaces invalid UTF-8 with U+FFFD, so cutting through them costs nothing.

I could simply cap the loop at three steps. But the TTS server already has `utf8Step` and `replaceInvalidUtf8` with the exact rules for overlong forms, surrogates and the U+10FFFF limit. I'd rather move those into a shared common utf8 header. The server's `pieceEnd` and `handleClientMessage` would use it, and the client's cut would be a prefix-length helper built on the same rules, so the two sides agree.

The test keeps the existing cases: the 65536-byte ASCII text sends its first 65535 bytes, and the 65600-byte emoji text sends 65532. It adds the stray-byte string and pins that exactly the first 65532 bytes are sent. It also checks one matching warning and a fifth ACK.